The main loop checks keys and scenes by bare numbers. Quit fires on KeyState[27], and the scene switch runs on cases 0, 1 and 2. Readers must remember that 27 is Escape and which scene each number means. I want these checks written with readable names so the loop says what it does. Behaviour must stay exactly the same.

Today pumpOnce quits when KeyState[27] == 1, and stepFrame switches on app.scene with case 0 for the intro, 1 for the game and 2 for an idle scene that does nothing. Any other value raises "Invalid SceneNumber". The same kind of raw key codes are scattered elsewhere: the platform key table maps scancodes to hex values, the window code keeps its own private Alt and F10 constants, and scene state uses a separate space-key constant. A single shared set of virtual-key names fixes the duplication better than adding one more local constant here. So I include the platform virtual-keys header and test vk::kEscape.

For the scenes I use kIntroScene, kGameScene and kIdleScene. The intro's ++app.scene should become a direct assignment to kGameScene. Then the transition no longer depends on the order of the numbers. The values have to stay 0, 1 and 2, because the intro tests still compare game.scene to 0 and 1. The default error branch stays. Existing tests that hold space through the intro into the game should keep passing. They now write to KeyState[vk::kSpace].